The complaint acceptance window and the complaint processing window each build their own title bar, left tab bar and bottom bar by hand. Each has its own tab colours, geometry numbers and tab-click handling. The two copies already differ in how they lay things out, and any fix to the bars has to be made twice. I want the acceptance window to use the same frame as the processing window: a title with an exit button, a side bar of tabs where the shown tab is highlighted, the processed-list date range with calendar buttons, and refresh. Its behaviour, object names and look should stay as they are.

Today `AcceptanceWindow::buildBars` creates three `QFrame`s in `m_bars`. It puts a bold title label and an exit button on the first. On the second it places, by fixed twips geometry, three green `Shape1(i)` frames with white `Label2(i)` tabs, a range label, two date boxes with "…" buttons, and a refresh button. The third holds the operator line. Tab clicks arrive through `eventFilter`, which catches a left-button release on one of `m_tabs`. `恢复` and `clickTab` repaint the shapes with `kTabHidden`/`kTabShown` through `fillShape`. `layoutFrame` places the bars using the 720, 330 and 2600 twip figures, then sets the exit button and title geometry by hand. The processing window carries almost the same code, built with layouts and a `PressLabel` instead of an event filter, and with its own copies of the colours and the 720/2600 constants.

The need is duplication. Two windows build the same VB-style frame in two different ways. I am moving the frame into shared widgets in a new `controls/listbars.h`. `controls::TitleBar` takes the heading and exposes `exitButton()`. `controls::SideBar` takes the tab texts, the object name of its range label and the parent. It emits `tabClicked`, `dateButtonClicked` and `refreshClicked`, hands out `dateBox(i)`, and paints tabs through `markTab`. A `controls::layoutListFrame` function places the top, side and bottom widgets and returns the list area. I considered keeping the acceptance window's hand geometry and only pulling the colour helper into a common place. That would still leave two tab-click mechanisms and two sets of layout numbers, so the whole bar goes.

The label name is a parameter because the two windows name the range label differently: `Label1(11)` here and `Label1(2)` in the processing window. Anything that finds widgets by object name should keep working, so I pass `Label1(11)`. The bottom bar stays window-specific because it holds the operator line. It becomes a plain `m_bottom` frame named `Picture1(2)` with a fixed height of 330 twips, which is probably what `layoutListFrame` reads to place it. `listArea` then reads `m_top`, `m_side` and `m_bottom`. In the header, `m_bars`, `m_title`, `m_exit`, `m_shapes`, `m_tabs`, `m_dateButtons` and `m_refresh` give way to the three new members, with forward declarations of `SideBar` and `TitleBar`.

Edge cases matter here. `m_dateBoxes[0]` and `[1]` are read elsewhere in the window, so I fill them from `m_side->dateBox(i)` rather than drop them. `m_dateBoxes[2]` still lives on the processing panel. `恢复` has to clear every tab, so `markTab(-1)` must mean "none highlighted", and `clickTab` then marks only the chosen index. The per-tab date buttons must still reach `clickDateButton` with their index. I should check that the `dateButtonClicked` signal carries that index and that the slot signature matches. `eventFilter` keeps its `m_processing` hide branch, which closes the calendar when `m_calendarTag == 2`. Only the tab branch goes. The unused `QMouseEvent` include may then be removable, but that needs a look.

The processing window changes in the same way. There `m_left` becomes a `SideBar`, its shapes, calendar buttons, refresh and exit members go, and its local colour constants and twips constants disappear. Both windows then share one colour pair. The old values match, since `0x80`/`0xC0` equal 128/192.

A test should click each tab and check that only that tab carries the shown colour and that only its list is visible. It should check that `恢复` leaves all tabs in the hidden colour. Each date button should reach `clickDateButton` with the right index, refresh should call `reloadAll`, and exit should call `exitWindow`. It should also check that after a resize the lists fill the area between title, side and bottom bars, and that the object names `Picture1(0..2)`, `Label1(11)` and `Text6(0..1)` are still present.